If I open a file in a different folder and it sits at the same list position as the image currently shown, the viewer keeps showing the old image and never loads the new one. Opening a file should always display it, whichever folder it comes from.

Right now ProcessPass compares Current against the loop's `last` position. It resets `last` to -1 only when Current is -1. When OpenFile switches folders, ScanFolderLocked rebuilds Files, and the new file's index can equal the old one. In that case the loop sees c == last. Unless Reload is set, it treats the pass as already done, so the new image is never shown. The position number alone can't tell two lists apart.

I'd rather not force Reload on every folder switch, since Reload probably carries its own meaning. Instead I'll bump a ListGeneration counter inside ScanFolderLocked, next to where Files is cleared, so every rescan counts. The loop keeps a ProcessedList copy under the same Lock. When the two differ, `last` resets to -1, and then ProcessedList catches up. Both are new members in the header. A test should open position 1 in one folder and then b.jpg, also at position 1, in another folder. It should assert that ImageIndex is 1 and that both names appear in Shown, in order.